After a slave send, the wait for the bridge to finish putting the last bytes on the wire lives outside the transfer channel. It repeats the channel's own polling for transmit room. The channel itself should offer this wait, so the send time still runs until the last byte has left the bridge.

Today SlaveSendFile calls a free AwaitBridgeEmpty helper. It passes in the channel, the link and the clock, along with how much the bridge may still hold: the file size, capped at TransferBufferSize. Meanwhile TransferChannel::awaitTransmitRoom already runs the same loop. It checks for cancellation, calls WaitForTransmitRoom with a short wait so the window stays alive, and stops at a deadline of the margin plus wire time. Keeping two copies of that loop is the problem. I'll factor the loop into a private awaitRoom that takes a byte count, a limit and a result for when the driver cannot tell. awaitTransmitRoom then asks for room for the count, with two buffers' wire time, and returns Done when the driver cannot tell, as it does now. The new public awaitBridgeEmpty asks for room for the largest uint32. That works only if no transmit buffer can hold that much, so room for it is reported only once the buffer is empty. Its limit is the margin plus the wire time of stillHeld, and it returns LinkFailed when the driver cannot tell.

The call site in SlaveFileIo then changes, and the BridgeDrain include goes away; the helper's file probably goes too, which needs a look. A test should pin down the drain path: cancellation, LinkFailed from a driver that cannot tell, and a timeout after the margin plus stillHeld's wire time. It should also check that awaitTransmitRoom still returns Done when the driver cannot tell.